The snapshot copy decides whether a database file is in write-ahead-log mode only from header bytes 18 and 19 both being 2. The engine decides differently. A file whose read version is the log's, or one with a log beside it, can then be copied under a lock that writes files beside it, or copied while committed changes sit unseen in the log. The copy should treat such files as the engine does and refuse them when the log holds anything.

Today enModoWal only returns true when header bytes 18 and 19 are both 2. Beside it, comprobarDiarios refuses a non-empty -wal only when enModoWal holds. So a file marked 1 and 2 counts as a journal file, and so does a file marked 1 and 1 that has a log with a committed write beside it. Either one gets the shared lock, which writes an index and a log beside it, or loses the write that lives only in the log. The engine looks at byte 19 alone, and at whether a log exists. I'll split the header check into its own helper, cabeceraWal, that reads only byte 19. enModoWal then becomes "a -wal exists or cabeceraWal". The non-empty-log refusal runs whatever the header says. aModoDiario keeps keying on the copy's header, because the copy never has a log beside it.

I'll also take the stamp before comprobarDiarios, not after it. That way a write landing between the look and the copy still changes selo. I'll add a latexo() call after the look and update the header comment to match. The test should go through four cases. A read version of 2 with a written log is refused, and so is a journal-mode header with a written log. A read version of 2 with no log is merged, and so is a journal-mode header with an empty log. In every case the file, its log and the folder listing must stay unchanged.